ComputeMethods throws std::bad_alloc when it can't get memory for the estimators. Every caller has to catch it, and the command line doesn't catch it at all. A lack of memory should come back as part of the result and say how many data were involved, so that the GUI and CLI can both report it.

Today ComputeMethods builds the summary directly. Its header documents that allocation failures are thrown as std::bad_alloc. The main window wraps the call in a try/catch inside RunWork and shows a generic "Not enough memory" page. The CLI calls it bare, so a large file could probably end the program. I'll move the current body into an anonymous-namespace SummaryOf and have ComputeMethods catch bad_alloc around it. On failure it returns an empty MethodsSummary: count stays 0 and a new status field carries kOutOfMemory with a message naming state.count. I prefer one catch in the core over a catch in every caller, because the message and the empty-summary rule then live in one place.

The header gains a Status field, and the doc comment changes. The main window drops its flag and shows the status message. The CLI skips the methods in JSON, prints the message and fails the file. A test should use a capped operator new to check the code, the exact message text, that count is 0, that the methods table is empty, and that a second call succeeds once the cap is lifted.